TValueBrowser can only create a few kinds of rows in one call: bool, integer, double and list. To show a text, a file path, a color, a font, a point, a size, a rectangle or a min/max range, a caller has to build the value item, place it at the right level and bind it to its variable by hand. That is repetitive and easy to get wrong. I want one-call helpers for all of these, named like addBool: addText, addPath, addColor, addFont, addPoint, addSize, addRect and addRange. Each should take the same level, name, hint, property name and variable arguments as addBool. The color and font rows should fall back to the standard lists when none is given. The point, size, rect and range rows should accept an optional validator.

Today each factory method in this file follows one pattern, and addBool is the clearest example. It calls createLeveled<T>(level, name), which hands back nullptr when the row cannot be placed. If that happens it returns nullptr at once. Otherwise it calls finishValue with the hint, the property name, the variable pointer and a link type such as LT_Bool. The missing kinds of value have no such helper, so every caller repeats this sequence and has to pick the right link type itself. That choice is the part most likely to go wrong.

I will write one small method per type that follows the same pattern, not a single generic template. The reason is that the types differ in link type and in extra setup after the row is made, and explicit methods keep the public header readable. Text and path both store into a QString, so they use LT_String. Point, size and rect use LT_Point, LT_Size and LT_Rect. Color uses LT_Color and font uses LT_Font.

Color and font take an optional list. When the list is null, color falls back to TColorList::baseColorList() and font falls back to TFontList::fullFontList(). That way the common case needs no extra argument. Color rows should also accept colors that are not in the list, so I call allowOwnValues(true) once the row is bound. The compound rows take an optional validator. I only call setValidator when one is passed, so the value keeps whatever default it already has. This file will need tcompoundvalidators.h plus the headers for each value type. The header needs forward declarations and default arguments of nullptr.

The range row is the odd one. It is created with two child rows, labelled "min" and "max". There is no range link type, so I bind it as LT_Point to a QPoint variable. This means the two reals get rounded to whole numbers when they are written back. I will say so in a comment beside the code and again in the header, so callers do not expect fractions to survive the round trip.

Color and font rows edit through a combo box whose items are filled lazily. Related to that, TComboBox::ensureFilled has to keep any text that reached the line edit without a key press, such as a paste, an input-method commit or a drop. Otherwise the first fill would wipe it. It does this by comparing the current text with the saved text before clearing, and putting the text back afterwards if the fill changed it.

Tests should check several things:
- Each helper returns a row of the right type at a valid level and nullptr at an invalid one.
- Editing the row writes through to the bound variable.
- A range of, say, 1.6 to 3.4 lands in the QPoint as rounded integers.
- A null list picks the base color list or the full font list.
- A passed validator is actually applied.
- A color row accepts a color that is not in its list.
- Pasted text in a combo that has not been filled yet is still there after the first fill.